The client's connection tests check a failed attempt in many copy-pasted ways. Some confirm the full disconnected state (status, working flag, socket), while others look only at the socket, so a block left "disconnected" with its working flag still set can slip through. The "one attempt, one box, name restored, nothing left open" check is repeated by hand in several suites, each copy slightly different. I want every failed attempt held to the same complete standard, with failures that read clearly: the box's heading and text reported together, and a wrong command count shown as a count.

Today the connecting tests state "the block is disconnected" in two forms. Some check `CurNetStatus` against `NET_DISCONNECTED`, `NetWorking` against 0 and `socket` against 0 as three separate expectations. Others check fewer: the silent-DVR test checks only `socket`, and the per-case loop in `ServerTextsThatNameNoReachableDvrFailWithTheirBox` checks `CurNetStatus` and `socket` but not `NetWorking`. These are the same transition, so they should be checked as one thing everywhere. I plan a shared test helper that returns the three values as a tuple, plus a constant for the disconnected triple. That turns each check into a single comparison, and gtest prints all three values when it fails. It lives beside `ClientTest` so the lookup suite can use it too.

The second repeated block does more work. It builds a fresh `RecordingUi` and `ViewController`, stores entry 0 with the given server, runs `ConnectAndReport`, and then asserts exactly one box, its heading and text, a title of "Gate" rather than "connecting", and no connection left. It appears in the server-text loop here and in the lookup tests. I will move it into one helper that takes the server and the expected text and returns the attempt's result, so the caller can still compare the result and time the call. Inside the helper I join heading and text into one string, using `value_or("-")` for a missing heading, so a mismatch shows both halves at once. I use `EXPECT_EQ` on the box count instead of `ASSERT_EQ`, because the helper returns a value, and I guard the indexing when there are no boxes.

I could instead keep using the fixture's own `vc` and `ui` and call `setEntry` first. But a controller of its own keeps each attempt's boxes and titles out of the fixture's recorder, and that matters in the silent-DVR test. That test first waits out the roughly ten-second connect failure and then exercises `ConnectDVR` on the fixture. Once the first attempt runs on its own controller, the fixture's `ui` has seen no boxes. The later check that the rejected rows show nothing therefore becomes `ui.boxes().empty()`, which is stricter than "still one". The title count after the ignored second `ConnectDVR` also drops from 3 to 1, probably just the "connecting" title. Since the operator part still needs row 0 pointing at the silent listener, `setEntry(0, server)` moves after the helper call. The timing bounds (at least 9.9 s, under 12 s) stay around the helper call. The helper's extra work after `ConnectAndReport` should be negligible next to that.

The refused-login test and `ALoginWithoutAReply...` run on the fixture's block, so they only take the tuple comparison. The cancel-during-pause test in `Overtaking` does the same. The lookup fixture's `expectAnUnansweredLookup` and its table test switch to the helper. Its `setEntry` goes away, and its expected text, "Failure conncecting to server!", stays spelled exactly as the client shows it.

In `ANewAttemptDuringTheLoginPause...`, the code currently collects `iCmd` values into a vector and compares that with the expected pair. I will assert the size is 2 first, so an extra or missing command fails as a count, and then compare the two codes.

The tests should still pin down the same facts, now uniformly. Every failed attempt ends with status, working flag and socket all at the disconnected values. Exactly one box appears, headed by the server text and carrying the expected message. The node's name comes back. The second attempt then sends only `NET_SET_STREAM` and `NET_LIVE_VIEW`. A block that is disconnected but still has its working flag set now fails in every test, where before it failed in only some of them.